Several rendering tests count how many pixels differ in colour between two frames, and each one carries its own copy of that loop: a file-local helper in the kept-frames test and inline loops in the still-board and main-menu tests. The copies can drift apart. Tests should share one pixel-difference count that compares colour only and ignores alpha.

Today the kept-frames test has a local `differing` that walks `a.rgba` four bytes at a time and counts a pixel when red, green or blue differ. It bounds the loop only by `a`'s size, so a shorter `b` would be read past its end. The still-board and main-menu fixtures repeat the same loop inline, with the same bound on `direct`. I could hoist the kept-frames helper into a header next to it. But the test support library already holds `pixelAt`, `near` and `solidPixels`, and the game-screen fixtures already reach into `testing_support`. So I'll add `differingPixels` there. Its declaration comment will say that it compares frames of the same size and leaves alpha out, because a frame's alpha says nothing about what is on screen.

While moving it, I'll bound the loop by both buffers, `i + 3 < a.rgba.size() && i + 3 < b.rgba.size()`. A size mismatch then stops counting where the shorter buffer ends and never reads out of range. A trailing partial pixel is also skipped. Then I'll drop the local `differing` and call the shared function from `checkShown` and `ForgottenFrameAndReadsInTheMiddleOfAFrame`, and replace the two inline loops. The existing assertions keep their meaning. A small direct test would help: two buffers that differ only in alpha should count zero, and one changed RGB channel should count one.